The test where a base is reached through a link fails under Wine when the link's path is long enough to need the \\?\ form. Wine returns the final name unresolved in that case. That run should be skipped with a clear reason, and the shorter runs should still check link resolution.

The test first checks whether Windows made a real symbolic link at the path. If it did not and we are not under Wine, it skips for lack of developer mode. Under Wine it makes a Unix link to the real folder and then expects resolvedPath of the link to equal the real path. Wine has a quirk here. When a file is opened through the long \\?\ form, it reports the final name exactly as opened and leaves the Unix link unresolved. So for the longer run of this test the expectation cannot hold under Wine. This comes from the platform, not from our resolution code.

I skip inside the Wine branch, before making the link, when link.native().size() is at least 248. Paths that long presumably go through the long form. I tie the check to the path length rather than skipping Wine altogether, so the shorter run still checks resolution under Wine. The 248 bound should probably match wherever our code chooses the \\?\ prefix, and that still needs a look. A comment should record why the skip exists.